The locking in the event manager, and in the other components that share its style, can't be checked by the compiler. Every method takes a plain standard mutex through a standard lock guard, so nothing stops someone from touching the pending pools, the ready queue or the processing records without holding the lock, and nothing catches it later. We want every lock site here to use the project's annotated mutex and scoped-lock types, so that static thread-safety checking can verify it. Runtime behaviour and which sections are guarded must not change.

Each public method of EventManager takes a standard lock_guard over m_mutex and holds it to the end of the function or of its block. That covers PushEvent, PullEvent, DoneEvent, the RedoEvent inner block, the count getters, ReadyQueueSize and Reset. The locking itself is correct. The trouble is that the guard is invisible to static checking, so the analysis can't tie m_pools, m_processing, m_ready_front/back or m_ready_count to m_mutex. I want to swap every std::lock_guard for a scoped lock the analysis understands, constructed from a pointer to the mutex, as in MutexLock guard(&m_mutex). The same swap is needed in ProgressCache, Registry and EventTree, so the whole subsystem moves together.

One alternative would be to keep std::mutex and annotate the existing guards. The standard types carry no capability attributes, though, so that achieves nothing. A second option is manual lock/unlock calls, but that gives up RAII on the early-return paths, such as the failed FindPool branch in RedoEvent. A scoped wrapper keeps the same shape while making it checkable. The declaration of m_mutex in each header probably has to change to the annotated mutex type as well, and the guarded members should get their guarded-by annotations. I still need to look at those headers.

A few places need care. DoneEvent returns early for expand events before taking the lock, and that ordering stays the same. RedoEvent takes the lock inside an inner block, so the release point before the work after that block has to stay the same. Registry is the awkward one. GetByName and SetPath take a NameIndex reference to m_shares or m_users, so the guarded member is picked by the caller outside the lock, which the analysis will reject. I'll change them to take a bool and choose the index after acquiring the mutex, and update GetShareByName and GetUserByName to match. Any other helper that reaches guarded state through a parameter needs the same look. Private *Locked helpers such as EventTree::InsertLocked should probably declare that they require the mutex.

Behaviour should be the same, so the existing tests for event push, pull, done and redo, and for the registry lookups, should pass unchanged. The real check is that the build with thread-safety warnings enabled reports no violations in these files. A deliberate unguarded access to a guarded member in a scratch build should trigger the warning, which shows the annotations are actually in effect. A quick concurrent push/pull stress run under a race detector would confirm the scope boundaries didn't move.